The station executable only opens a placeholder label reading the product name and version. It never brings up the capture test screen, so nothing can actually be captured or exercised. On launch the station should open the real capture test form, using the data directory it prepared. It should keep running until that form says the program has ended, including on headless machines. The startup log should record which Qt platform is in use.

Today main switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then creates the QApplication, installs DialogMessageBox, ensures the data directory and changes into it, and logs "station started in …". After that it shows a QLabel and runs the event loop. Quitting relies on closing that label. I want the real frmCapTest window instead, built with dataDir, because the form probably needs that path for its files. The platform check stays the same, but I am moving it into a small helper in an anonymous namespace so main reads cleanly. The capture backend header comes in alongside, and I still need to check that it is needed at this level.

Closing a window should no longer end the program. The form may hide itself or swap dialogs, and on offscreen nothing is visible at all. So I am turning off quitOnLastWindowClosed and tying app shutdown to the form's programEnded signal. I use a queued connection so the quit happens after the slot that emits it returns, not while the form is in the middle of a call. Setting the application name gives settings and the log a stable identity. The startup message now includes QGuiApplication::platformName(), so a log shows whether the run was offscreen. I should check that frmCapTest shows itself in its constructor. A test should confirm that emitting programEnded makes exec() return, and that closing the window alone does not.